The results window's summary of a finished run says nothing about the flow and moisture delays, not even when the flow delay was estimated with "auto". Users need the summary to show the delays applied and the estimate behind them. This lets them judge how clear an estimated delay was, and whether the "No flow after delay" code belongs in the report.

Today ResultsWindow::ShowRun takes the point count, the table and the RunSettings. It converts the settings again and passes them to SummariseRun, so the RunSummary it stores has no idea what the delay step did. The run already records that in a DelayOutcome on RunOutcome. SummariseRun can now take one, and it uses FlowDelay to decide whether code 13 is reported. I could try to rebuild the delay from settings.FlowDelay, but with "auto" the delay actually used and its scores exist only in the outcome. So ShowRun has to receive the outcome directly.

I'll add a DelayOutcome parameter that defaults to an empty value in the header. Existing callers then still compile and get a no-delay summary. The caller that holds the RunOutcome probably needs updating to pass outcome.Delay, and that needs checking. A test should show two things. Summary().Delay matches what was passed in. The "No flow after delay" row appears only when FlowDelay is above 0.